A file-renaming tool has a gap. After a folder is registered, it can be swapped for a different folder or a link before the rename runs, and the tool has no way to tell the user it skipped the rename for that reason. The user should see a clear Japanese error naming the path, so they know nothing was renamed there and can find out why.

The message table already covers several rename failures. There are messages for a file that has gone missing (kRenameFileMissing), a name longer than the folder's byte limit (kNameTooLong), and a swap rename that was rolled back (kPutBack). None of them fits the case where the registered folder has been replaced, by a different folder or by a link, between registration and rename. Reusing kRenameFileMissing would mislead the user, because the path still exists. It just points somewhere else now. So I want a dedicated constant, kFolderReplaced. It follows the style of the others: the 【エラー】 prefix and a single %s for the path, split across two string literals so the line stays short.

The string by itself does nothing. The code that checks whether the folder is still the same one at rename time, and the call that formats this message with the path, probably lives in other files and still needs a look. A test should make sure the message formats with exactly one path argument and is raised when the folder is swapped.